The parameterized test that checks the CLI treats a file reply naming a different file as a failed download currently shows up in test output as bare indices, /0 through /3. When one case fails, nobody can tell from the name which reply name broke it: the hidden file, the SSH keys, the bare name or the dot-dot path. Each case should carry a readable name.

Right now CliOtherFileTest takes a plain const char* parameter, the name the simulated device puts in the reply's get_file. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the cases by index. The raw strings can't be used as names because they contain slashes, dots and "..", which gtest doesn't accept in test names. So I need a separate label for each case. I'll turn the parameter into a small struct, OtherFile, that holds a label and the name, and pass a lambda that returns the label as the test name. The labels are hidden, sshKeys, withoutItsFolder and throughDotDot. They are alphanumeric, which gtest requires, and they say why each name is wrong.

The test body then reads GetParam().name into faults.fileReplyName. What it asserts stays the same. I'm also adding a PrintTo overload for OtherFile that prints the label, so failure messages show something readable instead of raw struct bytes. It has to be declared where ADL finds it, next to the struct. The four cases and their reply names are unchanged, so coverage doesn't move. The only thing to confirm is that the suite still lists four tests, now under readable names.